Every request an HTTP client sends today starts from scratch. It opens a new connection and loads the CA store again, even when the host is the same as last time. Successive requests from the same client, and from its copies, should reuse open connections. This cuts latency and load, and the client must stay usable from several threads at once.

Right now `send` builds a fresh `curl::EasyHandle` from `curl_easy_init()` for every request and drops it at the end. libcurl's connection cache and the CA store it loaded go with it. I'll give `HttpClient` a shared pool of idle handles, held through a `shared_ptr`, so copies of a client share it. The pool is guarded by a mutex and capped, with a limit of 8. That is simpler than a curl share object or a multi handle, and it needs no new threading model. Before a handle goes back to the pool it gets `curl_easy_reset`, which clears every option pointing into the finished request. Handles that carried `pinned_addresses` are not kept, because their resolve cache holds the pins.

Because the handle is returned right after `curl_easy_perform`, the status and effective URL have to be read before that point. The constructor moves out of the header. The test should show that two sends, one of them through a copy, arrive from the same client port. It should also check that 4 threads each sending 5 times all get answers.